In the settings dialog, keys pressed elsewhere, such as Ctrl+PageDown to switch to the input page, are fed to key capture. When the focus reaches the binding grid, the key is still seen as pressed and bound to the first cell. Only keys pressed inside the grid should be captured.

Right now `FilterEvent` makes one exception before feeding the capture keyboard. Tab with no modifier or only Shift is skipped when the window is not a binding cell, because it is navigation on its way into the grid. Any other key pressed outside the grid still falls through to `m_input->FindKeyboard()`. Ctrl+PageDown changes the page, and the held key then gets bound once focus reaches a cell. Adding exceptions key by key would never end. The real rule is that a press outside a binding cell is not input to capture. So after the Tab branch I return `Event_Skip` for any down event whose window fails `IsBindingCell`, and the long Tab comment can shrink to a note.

Releases have to keep reaching the capture keyboard. A key that is held while the focus moves must be seen going up, or it stays down there. The keyboard-only capture test already checks that the first cell keeps its value after Tab enters the grid. Its failure message should also print the cell's value before and after, so a stray binding shows up. Ideally a test would also cover Ctrl+PageDown into the page.